On the 3DNow path, MXPlaneIntersectLine goes wrong when the line's endpoints are tiny. A direction component v2 − v1 that falls below the normal float range is flushed to 0, so that axis loses its share of the step. The result then disagrees with the x87 routine, and these inputs should match it.

The range helpers in this header only guard the top of the float range: belowFloatMax compares magnitudeBits against kFloatMax and the near-max check against kNearFloatMax. Nothing catches the bottom. MXPlaneIntersectLine computes d = load3(v2) − a on the unit, and the unit flushes a subnormal difference to 0. The line direction then silently drops a component. Testing d afterwards is awkward, because a flushed 0 looks exactly like a true 0. So I want a check on the operands before the unit runs, with a fallback to x87::MXPlaneIntersectLine.

The bound comes from an argument about the operands. If either endpoint is at least 2^-102 in magnitude, two cases cover it. When the other endpoint is under half its size, the difference is at least half of it. Otherwise its unit of 2^-125 keeps a nonzero difference normal. So I flag a component only when both magnitudes sit below 2^-102 and they are not both zero, since 0 − 0 is exact. The check is conservative: some flagged pairs would have been fine. Tests should cover three cases. A pair like 2^-120 and 3·2^-120 should match x87. All-zero endpoints should stay on the fast path. A pair with one endpoint at 2^-102 should stay fast too.